Three benchmark programs (exchange, UI and ZVK) each carry their own copy of the same per-process scratch folder logic in the system temp directory. That folder is created on first use and removed at exit. Keeping three copies in step is error-prone. One shared definition is wanted so the behaviour stays identical everywhere.

Today the `TGame` class in this benchmark has a private static `Folder()` with a local struct `TFolder`. The struct builds a path from `temp_directory_path()`, a prefix such as "bench_exchange-" and `::getpid()`. It creates the directories in its constructor and calls `remove_all` with an ignored `error_code` in its destructor. A function-local static holds it, so the folder is created on first call and cleaned up at program exit. The UI and ZVK benchmarks repeat this logic as free functions in an anonymous namespace rather than as a class member, with the struct differing only in the prefix.

I plan to move this into a shared `BenchFolder(prefix)` in a new header. Each `Folder()` becomes a one-line call, so the existing callers need no change. I am keeping the wrappers instead of calling the helper everywhere for that reason. The shared helper must keep the same behaviour: one folder per process and prefix, lazy creation, the "-pid" suffix, and quiet removal at exit. It also needs a static per prefix, probably a map keyed by name, so that repeated calls return a stable reference. A small test should check that repeated calls give the same existing path and that different prefixes give different folders.